The test that checks a window stays responsive while a long article loads, and that a newer choice cancels the older one, may no longer catch the load in progress. Faster loading lets the article finish too soon for the test to prove anything.

In duringLoad, the test writes an article of 200000 numbered lines and six small ones, then opens Form10. It waits until Label1 shows something and asserts that the text is not the finished progress for 200000 lines. Only then does it click Command1 and expect the newer choice to win. Large files are now read on a worker, as the list tests and the bulk benchmark suggest. So the whole article may probably arrive before the first check. The test would then fail at that assertion, or stop proving that the click lands mid-load.

I'd rather raise the size to 1000000 lines than add a hook to pause the loader. Timing stays an inference here, but the test keeps driving the real path. The progress comparison has to use the same count as the written file, otherwise the guard checks the wrong text. The rest stays as it is: the captions and chosen index after the click still pin that nothing of the older article arrives.